When the document in the window is replaced (New Data, Open Data, or a file taken in under overwrite mode), the concentration scan area does not look the way it does on a fresh start. The read-outs come up blank instead of showing what they are for (投与回, 時間, 濃度, 投与経路, 移動速度), and the start button reads 開始 instead of its usual 開  始. While no model is committed for the new data, the parameter scan can also open on the page of the previous document's model. A new case should find the scan area as a fresh start shows it. The scan step, the speed and the held parameters should stay as they are, because they reflect how the user works.

Right now `DocumentEnded` calls `EndScan` whatever the reason. `EndScan` stops a running scan, resets `readOutAt_`, and always blanks DsNo, Tm, Conc and Root. Those fields have no labels of their own. Their captions are their initial text, and `CncScnTriangle_Action` writes them in again. So one blanking wipes the captions until `CncScnTriangle_Action` writes them again, even when no scan ever filled the fields. The button caption after a stop is probably whatever `ScanControl` sets, which is 開始 and not the caption the window is built with.

First I make `EndScan` blank the read-out only when a scan actually filled it, meaning `readOutAt_` is set. Captions that no scan replaced then survive any ending. Starting a scan still has to begin from an empty read-out even when captions are showing, so `ScanToggleButton_Action` needs its own explicit emptying. I split that into an `EmptyReadOut` helper.

For another case I add a path that ends the scan, writes the captions back (the same five `CncScnTriangle_Action` writes, so both share one helper), and restores the button's design caption. The button's built caption becomes a named constant so the two places cannot drift apart. `StartsAnotherCase` decides when to take this path: Replaced and ReplacedInOverlay do, while Edited, Closed and Recommitted just end the scan. Closing the data window, for example, is not a new case. I deliberately leave the step menu, the slider and the parameter fields alone.

The parameter page gets its own function, `ParameterScanPage`. It returns the committed model's page only while `PKSetFlag` is set and the one-compartment page otherwise, because `DMdl::Committed` may belong to another document. Both `SeedParameterScan` and `CncScnTriangle_Action` use it.

The document-end test should pin down these outcomes:
- After New Data, Open Data and overwrite Open Data, the read-out shows the captions and the button reads 開  始.
- After closing the data window, the fields are empty and the button reads 開始.
- In every case, a later drag leaves the read-out exactly as it was.

Comparing whole read-outs calls for the `ReadOut` helper to be usable outside the `ScanTest` fixture.